Today `--timeout` only stretches the ordinary reads. The bus scan, and the first identification questions a batch read sends, always wait a fixed short margin after the reply's time on the wire. A slow device that starts answering late is taken for silent. `--timeout` should widen that wait too, and the default behaviour should stay unchanged.

Right now `LineOptions::replyTimeoutMs` is a plain integer defaulting to 1000, and `DeviceSession` copies it into the port's `wholeMs`. The scan path never sees it. `scanReadTimeouts` always adds `kScanReplyMarginMs` to the identify reply's character time. `scanBus` and `scanAddresses`, called from `runScan` and `runLineBatch`, pass nothing through. I can't simply reuse the 1000 ms default for scans, because that would make a silent address cost a second each and undo the point of the fast scan. So the option becomes an optional. Reads fall back to the old 1000 ms and scans to `kScanReplyMarginMs`, and a margin parameter with that default threads through `scanReadTimeouts`, `scanBus` and `scanAddresses`. Other callers then keep compiling, and the reply length and per-byte timing stay as they are.

The test pins this down with the rig's clock on a single silent-or-answering address 3. A scan given `--timeout 500` should take exactly 500 − 50 ms longer than one without, which assumes the scan margin is 50. A batch read over the same device given `--timeout 500` should spend the same time as that scan, showing the batch's opening questions use the same margin.